The header's comment on DrawImage does not say what happens when the source rectangle reaches past the image's edges. It also says nothing about empty rectangles, opacity 0, or whether unscaled draws copy pixels exactly. Callers cutting faces from the edge of a strip need to know. The behaviour should be written down as a contract.

Today the source-rectangle overload already cuts the source to the image's bounds. It shrinks dest at the same scale, kx and ky, by calling itself again with the trimmed rectangles. It returns early when dest or source is empty, when opacity is at or below 0, or when the trimmed source is empty. Its exact path, though, compares against whole pixels with strict float equality and only covers the whole image. I am moving the trimming into a helper and letting positions within a small tolerance of a whole pixel or a scale of 1 count as exact, so that float arithmetic does not push draws onto the filtered path.

None of this is visible from the header. Someone could reasonably expect stretching or transparent padding. So I am stating the contract beside the declarations. The parts of the source beyond the image are dropped and dest shrinks with them. A source that misses the image, an empty rectangle or opacity 0 draws nothing. Unscaled draws on whole pixels copy pixels exactly, while scaled ones use the interpolation mode. Tests should cover a source overhanging a strip's edge, with dest shrinking proportionally; a source fully off the image; opacity 0; and an unscaled draw whose position is a hair off a whole pixel.